PaintFaces always paints all four button faces (normal, hot, pressed, disabled) in one go. A window that wants to show its first frame sooner has no way to paint just the normal faces first and fill in the others later. We need a way to paint only chosen states through the same path.

Today PaintFaces passes a fixed list of all four states to PaintStates, together with SingleFaceOptions{true, true} and GapRule::AsGiven. PaintFace already paints a single state, but its comment says it keeps the normal positions for the pressed face and leaves the button's other pictures alone. That is a different behaviour, so calling it once per state is probably not the same as a partial PaintFaces. The list of states is the only part of the present call that a caller needs to choose.

I'll add an overload that takes a std::initializer_list<FaceState> and passes it straight to PaintStates with the same options and gap rule. The existing four-state PaintFaces then calls that overload with the full list, so its behaviour stays the same. The header needs <initializer_list>. Tests should check that painting only Normal leaves the hot, pressed and disabled pictures untouched. They should also check that a later call for the remaining states matches what one full call produces, and that having no surface still paints nothing. How an empty list behaves depends on PaintStates and still needs a look.